When support reads the link log of a remote unit, nothing in it says how long each wait on the link was allowed. That makes slow or timed-out exchanges hard to judge. The log should state the allowance at log-on, and say whether it was the address's own setting or measured when the port opened.

Today logOn opens the port, sends Arm and goes on. The link applies an allowance to every wait: LinkAllowance, which is 0 for a serial port. That figure never reaches the link log. LinkLog can record status lines and the bytes sent and received on the link, and a status line is the wrong kind of entry for what the program assumes about the link. So I want a separate note line, recorded through the existing noteMarker and only while the log is open.

The line should appear only when the allowance is above zero, so serial logs stay as they are. I'll have it say where the number came from. For that the link needs a small query: whether the setLinkAllowance optional holds a value, or whether the figure is the port's measurement. I write the note right after the port opens and before Arm, so it sits at the top of the exchange.

In the remote-road test, the road runs over a slow proxied link with no allowance set. That probably means the allowance is measured. The test should read "MR-0101 Link.log" and match "Link allowance", then four digits, then "ms on every wait (measured at opening)". Requiring exactly four digits assumes the measured allowance on that roughly 600 ms round trip with jitter comes to four digits. I need to confirm that, or the match will be brittle. On failure the test prints the start of the log.